The AIS receiver is built on top of the GPS receiver class, so it carries GPS state and behaviour it never uses, and any change to GPS decoding can affect it. Opening an AIS TCP source also sleeps a fixed second before connecting, and the window then appears frozen while it connects. The AIS receiver should stand on its own, connect without the fixed wait, and show the user that it is busy while it connects.

Right now CAIS derives publicly from CGpsi and overrides its destructor. Its declarations name no serial port, settings text or device path, so it probably relies on the ones it inherits. If I drop the base class, CAIS has to declare these itself: a wxSerialPort pointer, which a forward declaration covers in the header; an 80-character settings buffer; and a device path sized by PATH_MAX, which needs climits. That size matters because stable names under /dev/serial/by-id/ are long. The constructor allocates the port and the destructor deletes it, next to the other raw buffers. Because the class owns raw pointers, I delete copying so that no copy frees them twice. The header stops including Gpsi.h and includes the nmea Latin1 header instead, probably for text helpers it used to reach through Gpsi.h. AisChecksumOk can compute its hex checksum with the shared NmeaXorHex rather than its own loop.

In Open, I drop the sleep of kConnectDelayMs before the TCP connect. While Connect waits, at most kConnectTimeoutMs, I show a busy cursor, but only when wxApp::GetGUIInstance() exists, so headless runs do not need a GUI. Tests should check that the checksum accepts and rejects the same sentences as before, that a CAIS can be built and destroyed on its own, and that a TCP open succeeds and fails as it did.